The header marks on a publisher card are worked out separately in the on-screen preview and in the printed card. These marks are sex, baptized with anointed or other sheep, elder or ministerial servant, and regular pioneer. Each place keeps its own copy of the appointment and service-status codes. A fillable S-21 form is coming, and it needs exactly the same answers. Three copies of this logic can easily drift apart and show different marks for the same person. The wanted outcome is one shared decision, so the preview, the printed card and the form always agree.

Today the preview reads everything but baptism straight from `record`. Sex comes from `isMale()`, then `isFemale()`. Baptism comes from `isBaptized(store, j)`, and anointed from `isAnointed()`. Elder and ministerial servant come from `appointment()` compared with the local constants 2 and 1. Regular pioneer is `serviceStatus(state.lastMonth) == 2`. The printing code repeats the same constants. It also has its own guard: `headerRecord` falls back to an empty record when there is no data or the selection is not a publisher, and `baptized` checks `state.data`. So each surface decides on its own what counts as "no record", and a new form would need a third copy.

I'll move these decisions into one function in its own header, `headerMarks(state, index)`. It returns plain values: a `Sex` of Male or Female, and booleans for baptized, anointed, elder, ministerialServant and regularPioneer. The empty-record and no-data guards live inside it once. The preview passes `j`, and the printed card probably passes `state.selectedRecord`. I'll keep the drawing decisions in the callers. Showing the anointed or other-sheep text only when baptized, and elder winning over servant through `else if`, are layout choices, so they stay in each painter. I'll delete the local `ELDER`, `MINISTERIAL_SERVANT` and `REGULAR_PIONEER` constants. `drawAppointmentMark` and `drawPioneerMark` will take the marks instead of the record and state, and `drawHeaderItems` will take the marks as well.

There is one subtle point. The old sex code ran two independent checks, and the second overwrote the first. An enum makes the value single. I need to make sure the function chooses the same outcome if both flags are ever set, or at least choose one on purpose. `record` is probably still needed in the preview for other fields, so I'll leave it in place.

Tests should check several cases. No data loaded, and a selection that is not a publisher, should both give no sex and all flags false. An elder should set only `elder`. A servant should set only `ministerialServant`. The pioneer flag should follow the status at `lastMonth`, not another month. Anointed should be reported independently of baptism.